A find that follows redirects can fail with memory full even though the find itself should need no memory beyond reading stored records and growing its output. Once a chain of redirects goes past a small number of owners, or one redirect fans out to many owners, the walk starts allocating bookkeeping of its own, and any of those allocations can refuse. The wanted outcome is that a redirected find, however deep or wide, fails only when a record is unreadable or the output cannot grow. It should still give the whole result when repeated after a failure.

Today followRedirects keeps two pieces of bookkeeping. A HeldInPlaceStack of Running frames holds the finds under way, and an OwnerStates table maps each owner's ItemList pointer to a Find. Each holds its first 16 entries in a std::array. Past that, the stack spills into a std::vector and the table into a std::unordered_map, and either can throw. So a walk through a few owners makes no allocations of its own, but a deeper or wider walk does, and that surfaces as kMemoryFull. No fixed bound can remove the case; it only moves it further out.

My plan is to keep the walk's state inside the index entries themselves. The index's mapped type becomes an IndexEntry holding the items, most recent first, plus a Walk. Each followRedirects call that finds a redirect entry takes a fresh number from walks_. A Walk only counts for the walk whose number it carries, so stale state left by an earlier or aborted walk is ignored without any clearing.

The explicit stack turns into a linked chain. Each running owner's Walk records the caller that reached it, and finishing an owner returns to that caller. An owner holding its own items is marked finished with itself as the result the first time it is reached, and its items are collected only then. An owner reached again while its walk is still running yields null, which keeps cycles harmless. A finished owner reached again reuses its stored result.

I also restructure the loop so a running owner always has a current record. The start helper reads the first redirect record before it writes the Walk, so a failed read leaves that entry untouched. An owner whose redirect list is empty is not started at all, and current stays null, as it did when such an owner finished immediately. When an owner's entries run out, nextItem advances, and after its last item the owner finishes with current as its result.

Lookups go through a KeyView built from a UID reference and a class type. IndexHash and IndexEqual are transparent, so probing for a target or its redirect entry builds no ConfigDataKey. That needs a hashOf(uid, classType) overload, and the key version should delegate to it so both agree. find() switches to reading .items.

insert in replace mode has a related problem. It uses index_[item->key()], which can create an index entry when none exists. That happens when an earlier insert ran out of memory and left the item held only under its full key. I will assign held->second first and then only look the chain up, leaving it alone if it is absent. Matching entries compares uid, classType, dataInstance and priority directly, which probably spares building a full key per entry.

The existing allocation-failure test should tighten: a redirected find ends either whole or kRecordUnreadable, never kMemoryFull, with at least one unreadable outcome per record read. A new test should cover depth and width. One case is a long chain of redirect-only owners ending in a corrupt record, which must be unreadable whichever allocation fails. The other is one redirect to many item-holding owners, which ends with the last owner's items, the first record unreadable, or a single refusal of the output's initial growth. Both cases should also check that repeating the find afterwards gives the full result.